Text set along a page's side, such as an axis title reading upwards or a tear-off strip's number, is thrown away as a drawn box today. It should be kept and read as it appears once the page is turned upright. Only text that is upside down or slanted should stay out as drawings.

Right now SourcePage counts glyphs per quarter turn in glyphsByTurn. It keeps only boxes for everything that is not upright: drawings and turnedText cover curves, slants and all turned text alike. So a glyph reading upwards or downwards loses its text, and later stages cannot turn it into a line. I want to keep those glyphs as real Glyph records. I will store them per turn in a four-slot array, sideGlyphs, indexed the same way as glyphsByTurn, and fill only slots [1] and [3]. Each glyph's box is placed where the page turned that many quarters would show it upright. That lets the usual line and word code run on it unchanged. The drawings and turnedText comments narrow to text upside down or slanted.

The trace parser needs to map the origin through TurnedText::upright. It should measure the advance with hypot, because along.x() is zero for side text. It should also skip invisible or unscaled side glyphs. FigureRegions::holdsText has to map side boxes back onto the page, and the analysis builds sideLines from them. The existing trace test should then expect one drawing fewer. It should also check that the upward "A" lands in sideGlyphs[1] and maps back to the old page box.